When the desktop cannot open a file or web page, or the program cannot start itself anew after a restart request, nothing happens and the user gets no message. Each of these hand-offs should report in German why it failed and give the file or address, so the user can open it by hand.

Right now QtShell::Open calls QDesktopServices::openUrl and throws away its result. A restart works by setting restartRequested_, and the static Restart then calls QProcess::startDetached on applicationFilePath once the event loop ends, returning only a bool. The Shell port has the same silent shape: Open returns void, and RequestRestart only sets a flag. So when no program is associated with, say, an RTF file, or when the executable cannot be started, the user learns nothing. I am making Open and Restart return HandoffFailure, which is empty on success and otherwise holds a German reason with the file or address on a new line. The messages come from NoProgramFor and NotStarted in handoff.h. For a local file the message should name the absolute path, not the relative text that was passed in.

Restart becomes a virtual instance method that is called after the settings are saved. That replaces the request flag and lets a fake shell refuse a restart in tests. QtShell takes an optional program path so a test can point it at a file that does not exist. When the path is empty it falls back to the running executable. The null and fake shells, the word processor's Release, and the callers that show the failure all need updating. Tests should check the exact message for a refused Open and a refused Restart, and check that a failing startDetached reports the program path.